Two test fixtures, BrowseProject and IndexProject, each carry their own copy of the same code for building a project folder of record files. That code is the folder path, the data path, writing a record byte for byte, and writing numbered "Name n / Town n % 10" records. Keeping the copies in step is error-prone. These basics should live in one shared place, and each fixture should keep only what is its own.

Right now BrowseProject owns a TempFolder and defines folder(), dataPath(), writeRecord() and writeNumberedRecords(). writeRecord() puts files under "Data/". writeNumberedRecords() writes records "1".."count", each as CR LF lines. IndexProject has exactly the same members over its own TempFolder. The one thing BrowseProject adds is context(), which fills an AppContext with the folder and a RecordingShell. IndexProject adds lines() and a search helper. I'm moving the shared part into a RecordsFolder base in recordsfolder.h. Both fixtures then inherit it and stop including tempfolder.h. I prefer a base class to a member because the tests call folder(), writeRecord() and the rest directly on the fixture, so every call site keeps working unchanged. context() now calls folder() instead of reaching into temp_. The private section of BrowseProject keeps only shell_.

RecordsFolder has to keep the same behaviour: the "Data/" prefix, the same record text, and const on the write methods. Its TempFolder also has to clean up the same way it did before. The header is probably shared by both test targets, so the build files probably need a look to be sure it is found. No new test is needed. The existing tests passing unchanged is what shows the behaviour is the same.